The file menu in the main window's chrome offers a "copy entry" item, but nothing pins down that choosing it actually puts the dictionary entry currently shown in the browser onto the clipboard. The wanted outcome is that, with an entry displayed, picking that item from the file menu places the entry's text on the clipboard. This matters because copying an entry is a common user action, and the behaviour should be covered without touching the real system clipboard during tests.

The frmMainChrome fixture builds a frmMain from a services bundle. That bundle already carries a database factory, a drag handler (arrastaJanela, fed from ArrastoGravado) and a popup-menu service (menusPopup, fed from MenuGravado), whose escolha callback lets a test act as if the user picked a menu item. Nothing in the bundle assigns the clipboard, so whatever the copy-entry action writes probably goes to the real system clipboard or nowhere. Either way a test cannot inspect it.

I want the fixture to own a FakeClipboard member named areaTransferencia and point servicos.clipboard at it before the window is built. A fixture member outlives the window made in janela(), so the pointer stays valid for the whole test. I prefer this to reading QGuiApplication's clipboard, because the real clipboard is shared, depends on the platform, and can be flaky under offscreen test runs. The fake also matches how the other services are injected. I still need to confirm that the services struct has a clipboard field and that the copy action goes through it. I also need to check that FakeClipboard exposes a dados lookup by format name.

The test writes a stylesheet into the fake world and shows an entry whose span contains "casa". It then pumps events so the template loads, and asserts the browser state is 2 before going further, so that a load that never finishes does not pass as a copy that did nothing. It sets menu->escolha to trigger mnu_copiaVerbete and opens the file menu with imgArquivo_MouseUp. Finally it checks that the "text" data on the clipboard contains "casa". I check for containment rather than equality, since the copied text may include markup or whitespace.